Saving a workbook whose sheet directory does not match the sheets it actually holds should fail cleanly with "Error reading Excel records. File invalid". Today the mismatch is only noticed partway through saving, after code names are assigned and row records are completed. For a file with a macro project, code names come from directory names. When a sheet has no directory entry, the save probably goes wrong before the intended error is reached. Both full saves and single-sheet range saves should refuse such a workbook up front, before touching anything.

Right now the comparison of FGlobals->SheetCount() against FSheets.size() lives inside ComputeSheetOffsets and ComputeRangeSheetOffset. SaveToStream and SaveRangeToStream call EnsureCodeNames and CompleteRowRecords first, and only later reach those offset computations. When the workbook has a macro project, EnsureCodeNames gives every sheet a code name taken from its directory name. With fewer directory records than sheets, that step probably reads a directory entry that does not exist. In the range path the check also comes after FGlobals->TotalRangeSize(ASheetIndex, ...), which probably looks up the directory too. So the guard sits too late to protect the code before it.

I could add a bounds check inside EnsureCodeNames. That only patches one consumer, though, and the same mismatch is a problem for everything later in the save. Instead I'll pull the comparison into a private const helper, CheckSheetsMatchDirectory, declared next to CheckSheetNumber. Both save entry points will call it before EnsureCodeNames. In the range save it goes right after CheckSheetNumber, so a bad index is still reported first. Then the duplicate checks come out of the two offset functions. The raised message stays ErrorReadingRecords. The check is symmetric, so a directory that lists more sheets than the workbook holds is refused the same way.

The test should build records from the template, drop the BoundSheet record, and insert an ObProj so that code names are derived. Loading should give one sheet. Saving should raise exactly "Error reading Excel records. File invalid". A range-save variant would also be worth having.